The RSS parser currently keeps every item in a feed and the full text of every title and description, however large. A feed that fits within the body size limit can still grow into far more memory once it is parsed. What it keeps should be bounded: only a fixed number of items, and each text capped in length. Ordinary feeds should read exactly as they do today.

Right now `startElement` appends a new `Item` for every item element and points `currentItem` at it. `takeText` assigns the first piece of an element's text to the target and appends each later piece with no limit. So a feed with a huge number of items, or one title split over many character callbacks, keeps all of it. I want the result to cost at most a bounded multiple of the body limit.

I'll add a `MaxItems` constant on the parser and cap each text at `FeedReader::MaxText`. Once the cap on items is reached, `currentItem` becomes -1 to mark an item being dropped. `characters` then returns early for a dropped item, which also keeps its title from counting as the channel title. In `takeText`, the first piece is cut with `left`, and later pieces are appended only while the target is under the cap, using `leftRef` to avoid a copy. The header comment and the `currentItem` comment need updating to match. Tests should check that the item count stops at `MaxItems`, that texts stop at `MaxText` even when they arrive in pieces, and that ordinary feeds come out the same as they did with the earlier SAX reader.